When the settings file is damaged, for example by a crash, and values such as "Config" or "MigrationStatus" are lost, an existing user of this version is treated as new or old. At startup this wrongly opens the first-run wizard or the migration wizard. Only real new users and real users of an older version should see these wizards, and everyone else should keep their workspace.

Today main runs the migration wizard whenever the install isn't fresh and migrationStatus() isn't 3. A store that lost "MigrationStatus" reads as 0, so a user of this version gets migrated. In the same way, a lost "Config" reads as 0 and sends a known user to the first-run wizard. The data header has no idea that values were lost. So I'm adding m_settingsLost, exposed as settingsLost(), and setting it from the load damage's lostValues() in openSettings. I'm also declaring needsMigration() as the predicate main uses in place of the bare status compare.

My plan for needsMigration: a stored status other than 3 means an older version wrote it. A missing status means migration only if the store was read whole and has no "Version", since "Version" is stored with status 3 only. For Config, the constructor treats a lost store as configured if a workspace path key or the KorvelTarvendel folder in the documents folder still exists. Tests should cover empty, cut, NUL-damaged and unreadable files, check that neither wizard opens, and check the warning text.